The layer view can only build its stack (add a layer, make or drop the lower and upper composites, resize the canvas). It cannot insert, delete, copy or swap layers, stretch every layer, switch a layer's visibility, merge visible layers, flatten the stack, hand a layer's picture out for editing, or produce the composed image without the sub-picture. Stacks also cannot be saved to or read from the layer file format. Add these operations. Any request that would break the stack's rules must be refused without changing anything, and a file that fails to load must leave the current layers and palette intact.

Today the view's stack is built only through AddLayer. It refuses once Layers.size() reaches kMaxLayers. Otherwise it builds the TVLayer inline: it creates the picture at 8 bits only when 8 bits are asked for with a palette (else 24), fills it with the colour, creates a white mask when the layer has one (8-bit or 1-bit), copies the palette into Palette for an 8-bit layer, pushes the layer and makes it current. ResizeLayer resizes the composites and then loops over every layer except LayerIndex, swapping each in, resizing canvas and mask, remaking the preview, and swapping it out. composeArea composes a region from Lower or Bitmap and Upper. It always paints the sub-picture when SubEnabled and SubVisible are set. Nothing edits the list after it is built, and nothing reads or writes layer files.

The new operations need two things the present code has but keeps locked inside single functions. First, building a filled layer with its mask: inserting and copying need exactly what AddLayer does. So I'll lift that into a private makeLayer that returns null on failure, and have AddLayer call it. Second, visiting every non-current layer with the swap-in and swap-out around it: a stretching resize needs the same walk as ResizeLayer. So that loop becomes changeOtherLayers taking a std::function, and ResizeLayer passes its canvas resize as the body. I still need to check that the header pulls in <functional>. The alternative is copying those blocks into each new operation, which would let the mask depth and palette rules drift apart.

Every change to the list, the current index or a visibility ends the same way: the composites are rebuilt and, in background mode, the background is redrawn. I'll gather that into rebuildAfterChange so each editing call returns its result. Composition, the flattened image a caller exports, should not carry the sub-picture or grid. So composeArea gains a withSub flag that defaults to true; existing callers keep their behaviour and Composition passes false.

The edge cases are the stack's invariants: the bottom layer never has a mask, and there are at most 99 layers. Each operation must check its preconditions before touching anything and refuse with 0 or false. That covers adding past the limit, inserting below while the bottom layer is current, exchanging with the bottom layer, deleting the bottom or only layer, and merging into a hidden bottom layer that is current. Visibility switching comes in two forms, one where the current layer stays and one where the switched layer becomes current. I'll split out the flag change as a start step that both share. GetLayerBitmap hands out pointers still owned by the layer, and the mask pointer is null for the bottom. The caller gives the picture back with SetLayerBitmap and then calls MakeBeforeBitmap.

For files, TVLayer gets record writers and readers, and the view writes the stack at the stream's current position so it can sit inside a larger file. The path forms write to a temporary file and rename it over the target, so a failed save does not destroy the old file. Before writing, savable checks that every picture and mask is allocated at one size and depth, that names fit the limit, and that a given rectangle is a size the reader accepts. Loading goes through a static ReadLayerStack into a separate vector, and only an Ok result replaces Layers and the palette. BinaryStream is only forward-declared, in both headers.

Tests should pin down the following. Each refused edit returns 0 and leaves the count, the current index and the pixels unchanged. Inserting and copying produce the same depth and mask as AddLayer. A stretch reaches non-current layers. Composition excludes the sub-picture while painting still includes it. A save then load round-trips names, flags, pixels and the current index, including the rectangle form. A truncated stream leaves the previous stack and palette in place.